On Windows, non-ASCII text that prnset prints to a console, such as titles, names and messages, sometimes comes out garbled. Today the tool switches the console to UTF-8 and writes the bytes as they come, so a character that reaches the console in two writes is mangled. Console output should show every character correctly. Output redirected to files and pipes should keep its plain UTF-8 bytes.

Right now main sets the console output code page to CP_UTF8 and restores it at exit. Run then writes through std::cout and std::cerr, which hand the console whatever pieces the stream happens to write. A multi-byte UTF-8 character split across two of those writes is shown garbled, and switching the code page cannot fix that. What I want instead is to hold output back until it is whole and then give it to the console as UTF-16 through WriteConsoleW. Only handles for which GetConsoleMode succeeds get this treatment, so files and pipes still receive the raw bytes. The code page calls are no longer needed.

In the text helpers I add a streambuf subclass that gathers bytes and passes them to a sink. It hands on everything up to the last newline. On sync it hands on everything except a trailing incomplete character: it steps back over 10xxxxxx continuation bytes, reads the length the lead byte announces, and holds the sequence back if it is short. The destructor hands on whatever is left. main swaps the rdbufs in before Run and swaps the originals back after flushing, before the local buffers are destroyed. Tests should pin down that a character split across writes arrives whole, that a flush mid-character keeps the partial bytes, that output is cut at newlines, and that the destructor hands on the remainder.